The widgets on the file-selection page still carry object names like "FilenameEdit1", "Edit1", "CB_individuais", "B_conv" and "Button2", and the labels use names like "L_tango" and "L_dir_pcb". These are opaque, partly Portuguese and unrelated to the member fields they belong to, so tests that look widgets up by name are hard to read and easy to get wrong. Each control should instead be named after the member it is stored in, and each label after the control it captions. Captions and behaviour should stay exactly as they are.

The FileSelectionPage constructor creates each control and passes it through the Named helper to set its object name. Those names are "FilenameEdit1", "Edit1", "DirectoryEdit1", "CB_individuais", "B_conv", "Button2", plus "L_"-prefixed names for the labels. The members they are stored in already have clear names: schematicFile, projectName, projectDirectory, perInstanceSymbols, convert, save. So each widget has two names, and the only link between them is a trailing comment in the header. Tests find widgets by object name, so they end up full of strings like "FilenameEdit4" and "Button2" that say nothing about the control.

I'll make each object name match its member. The two push buttons are the exception. Their members, convert and save, are verbs, so I'll name them "convertButton" and "saveButton", which reads better when a test calls Click with them. For the private labels I won't use the member names (schematicLabel_, projectLabel_, directoryLabel_). I'll derive each name from the control it captions plus "Label": "schematicFileLabel", "projectNameLabel", "projectDirectoryLabel", "pcbFileLabel", "pcbNameLabel", "pcbDirectoryLabel". That way a label sits right next to its field when the names are sorted. The kicadProject checkbox is still created checked by default, and convert and save still start disabled; only the object names change. Captions come from ApplyTexts, not from the object names, so the visible text stays the same.

Other code depends on these strings, so the rename has to be done everywhere at once. The header comments that mapped members to the old names become stale and should go. The kicadProject note about the KiCad 6 project stays, and for the buttons I'll note their caption instead. The window tests need all their lookups updated. So do pages outside this file that the tests reach by name ("L_def_pcb", "Label5", "Button1", "B_poly", "Memo1", "PageControl1", "TabSheet1"), and the main window class name that the layout test refers to. I still need to check whether anything else looks widgets up with findChild or by string, such as settings persistence or style sheets. Any of those would silently stop matching.

The tests should check that every control can be found under its new name and still shows its caption. They should check that the six line edits start empty. They should also drive a full conversion through Click("convertButton") and Click("saveButton"), which confirms the buttons are wired up under their new names. A lookup that misses returns null, which fails the test's ASSERT_NE where there is one and otherwise crashes on the direct dereference, so any name I forget to update shows up at once.